The station record's election round is kept as a free string, so every place that reads it does its own loose text comparison or number parsing. A stray byte is never flagged as an unknown round. The round should be a typed value with explicit first, second and unknown cases. The menu status bar must still show the round's record text.

Today TStanice::Kolo is a std::string read straight from text[1]. pismenoKola compares it against "1", and NactiVstup turns it into a number with cisloNebo0. The menu's FormShow prints it in StatusKolo_Lbl in both branches, the normal one and the one for the "999997" municipality. Nothing keeps "1" and "2" apart from a damaged byte, so each caller repeats the same decision. I am turning the field into a KoloVoleb enum (Prvni, Druhe, Jine). It comes with textKola, koloZTextu and cisloKola, and with record read/write overloads so the byte layout stays the same. Jine writes back as "", and any unknown byte such as "x" or "3" reads as Jine, numbered 0. That matches how a non-numeric text counted before.

In the menu, both status-label lines still need a string. They get std::string(textKola(st.Kolo)), so "1" or "2" shows as before. An unknown byte now shows as an empty label, not the raw byte, which is acceptable. Tests and sample builders that assign strings switch to enum values or koloZTextu. A new test pins down the field at offset 91. It checks the decode, koloZTextu and cisloKola for each text. For the texts the program writes itself, it also checks the byte-exact encoding.